The doctor's advice goes wrong when root runs it. Without --as, the fix lines say "$USER", which is not a real name, so following them as printed hands the working directory to root. The fixes always start with "sudo", even though root has no need for it. Step 6 checks only the directory and the reception lock file. Month data files left unwritable by root go unreported. I want the doctor, when root runs it, to judge for the real user who runs the units. Every fix should work when pasted as printed, and --json should name the user and give the bare command.

Today FindUser has two paths. With --as it looks up the named user through getpwnam and getgrouplist. Without --as it takes this process's groups from getgroups and getegid and sets the name to the literal "$USER". That text then goes straight into the fixes: "sudo adduser $USER dialout" and "sudo chown -R $USER '<dir>'". For an ordinary user the shell expands $USER and this works. Under sudo, $USER is root, so the mending gives the directory to root. Those are exactly the files that later stop the unit's user from receiving.

The fix is to pick the checked user more carefully. I am splitting the passwd lookup out of FindUser into its own function so two paths can share it. When root runs without --as, I try the units' user, norvel, first. If norvel exists, that is the user I judge for, and I mark it so Run can print one line saying whose permissions were judged and that --as picks another. If norvel does not exist, I fall back to this process's own groups, but with the real name from getpwuid, or the number if there is no entry. I could just substitute root's name, but that keeps the same trap: advice telling root to chown to root.

The "sudo " prefix also has to depend on who runs the doctor. Root runs the commands as printed, so it gets no prefix. Everyone else gets "sudo ". Each hard-coded "sudo" becomes a call to a small static Sudo() helper: adduser, the udev tee, systemctl and apt. The existing test that expects "sudo adduser nobody dialout" under root must now expect the bare form.

Step 6 should look at every regular file in the working directory, not just the lock. I list files, including hidden and system ones, and lstat each one. I skip anything that is not a regular file, so symlinks and other odd entries do not trigger a chown. I collect the files the user cannot read and write, with owner and mode, and mark the lock file by name. At most five are named, plus "and N more". The directory itself now needs read permission as well as write and execute, because the listing needs it. The single mending is "chown -R user dir && chmod -R u+rwX dir", which covers both the directory case and the files case. The capital X keeps data files from becoming executable.

For scripts, Wrong and Say take an optional command: the bare mending, without the prose, which --json emits as "command". The JSON report also gets a "user" field. The fix text contains that command, so the two cannot drift apart. In plain output, wrong lines go out at error priority through WithPriority, so journalctl -p err shows the findings together with their fixes. Ok and skipped lines go out at info priority.

The test needs root. It leaves a month file at mode 0644 and a lock file at 0600, both owned by root, in a world-writable directory. It checks that step 6 names both files in order with owner and mode. Then it runs the "command" through sh and expects the next doctor run to exit 0. It also runs without --as and checks that the output contains neither "USER" nor "sudo". Finally, it checks that the JSON "user" is norvel when that account exists and root otherwise.